The header-parsing tests build the NUL-in-a-value request by passing a hand-typed byte count next to the string literal. That count has to be recounted whenever the request text changes. We want the embedded NUL kept without any hand-maintained length, so the case stays correct when edited.

Today the "NUL" row in the strict-parsing table builds its request with the two-argument std::string constructor: the literal plus 33. The length is needed because a plain literal would stop at the \0 and silently drop "c\r\n", so the parser would never see the NUL. By my count, 33 is right for this literal. But nothing ties the number to the text, and a small edit to the literal would turn the case into a truncated request or an over-read. Switching to the ""s literal from std::string_literals fixes this. It takes its length from the array, minus the terminator, so the embedded NUL and the bytes after it are kept automatically. That needs a using-directive next to the existing chrono_literals one.

The sibling fault list in the other test has the same pattern with 37. By my count that literal is 35 characters, so 37 overshoots it, and it gets the same treatment. The row should still expect 400, which pins down that the NUL actually reaches the parser.